The lever-loading test writes only a valid makam file into the folder, so it never checks that the file list leaves out files that are not makam files. The test should cover that case, so a regression in the list's filtering would be caught. A stray include in the test file should also go.

In load_levers the test writes mandallar.mkm into the folder, refreshes the FileListBox named "File2", and clicks open_buton. Because the folder holds only that one file, the test passes whether or not the list filters by extension. Opening the selected entry would probably still pick the right file even if every file were listed. I want a decoy in the same folder: an empty file, a.mkx. Its name sorts before mandallar.mkm and its extension differs by only one letter, so a loose extension match or a list that takes the first entry would likely open it and fail. It is empty, so it cannot pass as valid content by accident.

This relies on the filter living in the list itself, which still needs a look. A comment on the decoy line states its purpose. I am also removing the shell/arayuz.h include, which is probably redundant because arayüz is still used and must reach the test through another header. I need to confirm that the file still builds.